The render tool does not hand audio back unchanged when the effect does nothing. At an amount of zero, or with bypass on, some integer samples come out one step off, so a batch run over a library quietly changes files. I want those renders to match the input bit for bit in WAV, AIFF and FLAC, at 16 and 24 bits and in float WAV. I also want users to choose the output word length with `--sample-format 16|24|float`, with optional `--dither`. A Ctrl-C or SIGTERM must stop the tool at once and must end it by that signal, so a shell loop stops too. Every file must be left either as it was or fully finished.

Today a render's output word length follows the input, and the conversion from floats back to integers goes through the framework's writer. That conversion moves some values. A 16-bit sample of 17126 comes back one step lower, so even a pass-through render differs from its source. The tests never caught this, because they read and write through the same conversion. I need a helper that writes integer inputs straight to the writer's integer path, left-justified in a 32-bit word, and writes floats as they are. With that in place, a comparison with memcmp of every sample means something. The random full-range input includes -1, the top step and that known bad value.

The fix belongs in the renderer, which should quantise samples itself: round to the nearest step, optionally dither, then pass integers on. This is better than picking a different path through the framework, because rounding and dither then live in one place the tool owns. The renderer already takes its settings as separate arguments. It should take the whole options object instead, which now carries a sample format and a dither switch. A match-input choice asks for no particular number of bits, so the input decides as before.

The new option needs several refusals. A format other than 16, 24 or float is a usage error, and the message should name what is allowed. Dither with float samples makes no sense and is also a usage error. Float samples cannot be written to FLAC or AIFF here. That is a file failure, and its message should point the user to .wav output. Output in 24 bits written as float must still match a 24-bit input exactly, since 24 bits fit in a float mantissa. Rounding to 16 bits must give exactly the nearest step. Dither should move some samples but never by more than one step.

Interruption has to be tested as a real process. The old in-process test set an atomic flag and expected a plain failure code with "no output was written". That cannot show whether the process actually dies from SIGINT, and a shell loop only stops when it does. So I run the tool as a child process. I render a long file one sample per block, wait until a hidden temporary file appears in the folder, and then send SIGINT. The tool must end within the hang deadline, by SIGINT, and print exactly "vyre-render: interrupted; unfinished output was removed". The folder must also match its snapshot, so the old output survives untouched. The in-process test goes away.

Signals also arrive at awkward moments, such as before the tool has installed its handling, or while it swaps in the state file or the audio file. I want a sweep for that. One reference run records the finished files and the wall time. Then twelve runs get SIGTERM at times spread from zero to one and a half run lengths, so some runs finish first. Each run must either succeed or end by SIGTERM. If it ended by SIGTERM and printed anything, the message must end with the interrupt text. No file may be added or lost, and each file must be byte-equal to either its old or its finished version.

The exactness matrix covers WAV, AIFF and FLAC at 16 and 24 bits, plus float WAV, each at zero amount and with bypass. For every case it checks the length, the channel count and the bit depth as well as the sample bits. The subprocess helper probably needs to report the ending signal, stderr, CPU time and whether the run hung. The state-file tests elsewhere rely on that too.